The autopilot that plays the game in the golden run and the level report never uses the paddle's guns. When it catches that power-up, it goes on steering as if nothing changed and never presses fire. Laser fire therefore never happens in any automated play, and nothing counts it. I want the autopilot to fire the guns the way a player would while it has them, and the play-through counts to report how many volleys were fired. The golden run should then pin that figure. When the figures move on purpose, the failing test should print the new ones to record. Loading a headless game is also written out twice, in the golden test and in the report, and should live in one shared place.

Autopilot::step currently chooses a ball, waits while the ball is held, and then steers. Apart from launching, the only keys it sends are left and right. Whatever the guns power-up does in the scene, the autopilot never triggers it. The golden run and the level report therefore exercise every rule except shooting, and a change to laser behaviour could break the game without moving a single recorded figure. The Counts summary also says nothing about shooting, so there is no way to see from a run whether it happened at all.

The fix for the pilot is to give it a fire rhythm. I keep a sinceFired accumulator that grows by dt every step. When paddle.hasGuns() is true, the paddle is not holding a ball, and more than kFireInterval has passed, I reset the accumulator and send a space press and release in the same frame. The holding-ball condition matters. Space is probably also the launch key, so firing while a ball sits on the paddle would launch it early. That would disturb the deliberate launch delay the step already models. The accumulator keeps growing while the guns are absent, so the first volley after a pickup comes on the next step. A player would do the same. The interval and the accumulator belong in the Autopilot's private members next to its other state, and the class comment should say it fires while it has guns.

For counting, I do not want to poll the scene or add a counter to it just for tests. The scene probably already dispatches PELLVANE_LASER_FIRED, so in run() I subscribe a small IEventCallback that increments a count on each event. Its handleEvent returns false so that it does not take the event from other listeners. The subscription goes through a Subscriptions object on the stack, which probably removes it when run() returns, before the scene can outlive the counter. At the end, the count is copied into counts.volleys, which Counts needs as a new field. powerUpSummary appends it after the most-balls figure.

The headless loading is duplicated. The golden test switches the working directory to the data, configures a GameWorld with a capsule seed, restores the directory, and casts the current scene. The report does the same without changing directory, because it runs from the data directory. I am moving this into one loadHeadless(directory, capsuleSeed) beside the play-through code. It always changes into the given directory and back, since the data's files are named relative to it, and the report simply passes ".". The result holds the world, the document and the scene together, so the document lives as long as the world that was configured from it. The header only forward-declares GameWorld and TiXmlDocument, so the holder needs its constructor and destructor defined out of line where those types are complete. On failure it returns null after printing the reason to standard error, so callers need not each print their own message.

Turning on shooting changes how every game plays, so the golden figures change on purpose and have to be recorded again with the reason. The power-up array now has one more entry, and volleys joins the recorded end state.

The golden test should assert the volley count alongside the rest. This pins down both that the autopilot fires and how often. Because re-recording is now expected, I also want the test, whenever anything has failed, to print the whole current end state in the same order and shape as the recorded initializer. Then a deliberate rule change can be recorded by copying that one line.